Once a month's time sheet is finalised, the journal still lets anyone add, edit or delete production records dated in that month, or toggle their acceptance. That quietly changes figures that are supposed to be final. The time sheet window is gaining a way to close and reopen a month. The journal should then refuse all four record commands for a record dated in a closed month, tell the user why, and leave the record untouched. Records in open months should work as before.

Right now the journal's commands check whether there is anything to act on. addRecord opens the record dialog straight away with the picker's date. changeRecord stops only when the shift query is empty, toggleAcceptance stops on an earlier check or when the shift query is empty, and deleteRecord stops only when the current row's id is empty. Nothing checks the date against the months that have been closed. So once the time sheet window can close a month, the journal still goes around it.

I want the refusal in one shared place that both decides and explains, so each command only asks whether to stop. That is closed_months::refuseInClosedMonth, taking the connection and a date. For add, the date is the journal's picker, since that is what the dialog will get. For change, delete and toggle, it is the current row's data field. The check goes after the emptiness test in the same condition, so an empty query never has its data field read. Doing it at command entry, not only inside the dialog's save, means the user is stopped before typing anything. Deletion is stopped before the confirmation prompt, so nobody confirms something that will then fail.

A record moved from an open month into a closed one is the dialog's job at save time, with the typed date. A record moved out of a closed month is already stopped here when it is opened. The import and the time sheet buttons need the same awareness, and probably so does any database where the closed-months storage does not exist yet. Tests should check four things. Each command does nothing and opens no dialog when the record's month is closed. Delete refuses before confirmation. Add checks the picker date. Records in open months behave exactly as before.